The same switch that turns a run-time antialias mode into a compile-time pixel loop is written out twice: once in the scan-line manager's sampler and once in the bitmap rotation code. The two copies have to list the same modes and fall back to the same default, and nothing checks that they stay in step. I want that mapping written once and used by both, with no change in behaviour.

Right now TScanLinesManagerEx::WithSampler switches on FAntialiasMode. In each case it calls a templated Reader lambda to build a sampler for the mode, and it hands that sampler to Fn. RotateBitmapAngleTo has its own switch over Mode. It calls Rows.template operator()<Mode>() and stores the result in Whole. Both switches map amNearest, amBicubic, amMitchell and amLagrange, and both send everything else to amBilinear. If someone adds a mode, they have to remember both places. I will pull the switch out into a free template, WithAntialiasMode(Mode, Fn). It calls Fn.template operator()<Mode>() and returns whatever that call returns, through decltype(auto).

A free function fits better than a member because the rotation code has only a mode, not a manager. WithSampler then becomes one call to it with a generic lambda templated on TAntialiasMode. That lambda builds the per-mode sampler and forwards Fn's result. It has to be marked -> decltype(auto) so that a reference result from Fn is not decayed. The rotation code shrinks to const bool Whole = WithAntialiasMode(Mode, Rows). Every branch must yield the same type, which holds for Rows because it returns bool. Callers have to pass a lambda whose template parameter is the mode itself, and this is probably worth a short comment. A test should check that each named mode, plus an out-of-range value, reaches the expected instantiation, with the out-of-range value landing on bilinear. It should also check that rotations and sampled pixels come out unchanged for every mode.